The tests that run gedra-lote get their results in a type of their own, with the exit code and a `texto` field. The other test programs, gedra-validar for one, return the general process result, which has a `saida` field. The two hold the same thing under different names, and the same is true of the background runner used for lote. I want every test to use the one general process result and runner. Then helpers are written once, failure output reads the same everywhere, and the disk-full, concurrency and input tests keep checking exactly what they check today.

In the disk-full tests, the `gerar` helper and the direct `ExecutarLote` call in `RelatoriosNumDiscoCheio` return an `ExecucaoLote`. Its `codigo` and `texto` are what the assertions read. In the same test, gedra-validar is run through `ExecutarComando`, which returns a `ResultadoProcesso` whose output sits in `saida`. So one test body handles two result types that mean the same thing, and anyone reading it has to know that `texto` and `saida` are both "what the program printed".

The fix I want is for `ExecutarLote` to hand back a `ResultadoProcesso`. The call sites then change from `ExecucaoLote` to `ResultadoProcesso` and from `.texto` to `.saida`. I could keep `ExecucaoLote` as an alias, or give `ResultadoProcesso` a `texto` accessor, but that keeps the two vocabularies alive. A real rename is cleaner, and the compiler points out every place that uses the old name. The background runner gets the same treatment: `LoteEmSegundoPlano` gives way to the general background-process runner, started with the lote command line. The concurrency and cancellation tests use it, and their `esperarSaida`, `suspender`, `continuar`, `terminou` and `esperar` calls stay the same.

The main point to check is what ends up in `saida`. The lote assertions look for Portuguese error messages, such as the free-space message, the read-only-disk message, "O disco onde está o banco de dados está cheio" and the in-use message. One of them also counts fewer than 40 newlines. The gedra-validar call gets stderr merged only through an explicit `2>&1`. If `ExecutarLote` no longer merges stderr into `saida` after the switch, these `find` checks fail even though the program's behaviour has not changed. So I need to confirm that the lote wrapper still captures both streams into `saida`, or that those messages go to stdout anyway. The newline limit in `BancoDeDadosNumDiscoCheio` depends on this too: if stderr is merged differently, the count shifts.

Other files have to move along with this one. Every test that builds an `ExecucaoLote` or a `LoteEmSegundoPlano` needs the same update, including the simultaneous-run tests, the cancellation tests and the password-leak test, which collects `.texto` strings today. Two lote-only refusal tests, for entity texts and for injection and traversal arguments, currently live among tests that are mostly about the engine. I plan to take them out of those files. Their cases probably belong with the other gedra-lote command-line tests, and I still need to check that they are kept somewhere and not simply lost. Once nothing uses the old type and runner, they can be deleted from the shared helpers.

A few small tidy-ups come along in this file. The `<set>` and `<sstream>` includes get sorted, and the `ExecutarLote` argument list in `RelatoriosNumDiscoCheio` is rewrapped, because the longer type name pushes the line past the column limit. None of this changes what is asserted.

As for tests, this is a refactor of the test support, so the existing tests are the check. `DiscoEnchendoNoMeioDoDiario` and `PastaSomenteLeitura` should still see exit code 3 and their exact file paths in the messages. `BancoDeDadosNumDiscoCheio` should still reject any "Gerado com Sucesso" line for ARQ_4.1.2, and `RelatoriosNumDiscoCheio` should still find the message about the log file being full. If any of them starts failing only on a `find`, that most likely means the output capture is wrong, not the program under test.